Several source files no longer match the project's formatting style. Some lines run past the column limit, a few wrapped expressions are broken differently from how the formatter lays them out, and the light-send session source has a stray double blank line between two functions. This makes formatting checks noisy and forces unrelated whitespace churn into every later edit of these files. Please bring the light-send session, the reply-code reader and the app's reply-update code into line with the formatter's output. Only layout should change: every expression and all behaviour must stay exactly as it is.

In the light-send session, `packets_before`, `symbol_codes`, `frame_packets` and `pass` each compute the slot count on one long line: `std::max<std::uint32_t>` of the grid width times height, floored at 1. In `retarget`, the call to `FountainHeader::from_bytes` on the header body is broken after the opening parenthesis, not after the `=`. After `kbps_at` there are two blank lines before `ShownMeter::frame`. None of this is wrong at runtime. It simply isn't what the formatter produces, so the next person to run it on a real change would get these hunks mixed into their work.

The cause is plain drift. The slot lines are well past what the formatter allows; judging by the `retarget` line, the limit is probably around 100 columns. The `retarget` call happens to fit on one continuation line once it is broken after the `=`, and the formatter prefers that break. In the other files the same thing happens. In the reply-code reader, the fallback `decode_with_primary_reader` call after `if (out.empty())` is too long and moves onto its own indented line. In `QuillmereApp::update_reply`, the early-return condition is split after `&&`, and the `held` ratio is re-broken so the divisor lines up under the dividend.

The repeated slot expression clearly invites pulling it into a small helper, which would also shorten those lines. I am deliberately not doing that here. It would turn a whitespace-only change into a refactor that needs review. It would also have to decide whether the helper returns `std::uint32_t` or `std::uint64_t`, because `symbol_codes` keeps the value as 32-bit while the other three widen it to 64-bit. The aim is to match the formatter exactly, so I will run it over the affected files and keep its output rather than wrapping lines by hand.

There are no behavioural edge cases, but I want the tokens unchanged. Each `slots` must keep its own declared type. The `kLead` offset and the `- 4` checksum trim in `retarget` must stay as they are. The `std::min(held, 0.9999f)` clamp and the `std::max<std::uint32_t>(header->source_symbols, 1)` guard in `update_reply` must also be untouched. Comparing the files with all whitespace and line breaks stripped should show no differences, and that is the check I rely on. Dropping the extra blank line after `kbps_at` leaves a single separator, which is what the formatter keeps between definitions.

No new test is warranted, since nothing observable changes. The existing tests for packet counting, the retarget header rewrite, reply reading and reply updates should pass untouched. A formatter dry run over these files should come back clean. If the project has a format check in its build, that check is what pins this down going forward.